The SDL-side benchmark helpers wrap each `SDL_CreateRGBSurfaceWithFormat` call across two lines. The project's formatting now allows longer lines, so these wraps no longer match what the formatter produces. The file therefore shows up as a formatting difference and reads differently from the surrounding code. I want these surface-creation calls laid out the way the current formatting rules expect, so the file stays formatter-clean and consistent with the rest of the project. No benchmark's behaviour or measurements should change.

Right now the SDL benchmarks break every surface creation in two. There is a `SDL_Surface* name =` on one line and the `SDL_CreateRGBSurfaceWithFormat(0, w, h, depth, sdlFormatFor(depth))` call indented on the next. This happens in `sdlCopy`, `sdlBlit`, `BM_SdlFullScreenCopy` (twice), `BM_SdlRectFill` and `BM_SdlLine`. Joined, each of these statements runs to a little over a hundred columns, which is why the formatter split them when the line limit was tighter.

The need is purely about layout. The line-length setting the project formats against has probably been raised, perhaps alongside changes to other files. With a wider limit the formatter joins these statements, so the committed file no longer matches formatter output. Any format check, or anyone reformatting on save, would then produce noisy whitespace-only churn in this file. Bringing the file in line once is cleaner than letting that drift leak into unrelated edits.

I could leave the wraps in place and exclude the file from formatting, or mark these regions to be skipped. But nothing about these calls needs special layout. They are ordinary single-statement declarations, and carving out exceptions would just make the file diverge further from the tool. Running the formatter over the file is the simplest route, and taking exactly what it emits keeps the result reproducible.

I have to be careful that this stays whitespace-only. The arguments, their order, the `depth` and `sdlFormatFor(depth)` pairing, and the `kScreenW`/`kScreenH` dimensions must all come through untouched. The code that follows each declaration is already formatted within the limit and needn't move. That includes `SDL_SetColorKey`, `SDL_MapRGB`, `SDL_CreateSoftwareRenderer`, the blit loops, and the `std::memcpy` row copy in `sdlCopy`. The Korvo-side benchmarks use shorter statements and probably need no reflow at all. I should still run the formatter on the whole file rather than hand-editing, so nothing it would rewrite is missed.

Whatever changed the limit should be checked too. If the formatter configuration is being updated in the same change, other sources in the project are likely to reflow the same way. Those should be handled together so the tree ends up uniformly formatted. I shouldn't assume that has already happened elsewhere.

For verification there is no new behaviour to test. The benchmarks should compile exactly as before and register the same cases with the same `state.range(0)` depths. Re-running the formatter on the file should then be a no-op, so the layout is idempotent. A quick comparison of benchmark names and byte counts from `SetBytesProcessed` before and after would confirm nothing semantic moved.